Saving and loading a file in the edit control has no test of its own, so nothing guards the property users depend on: a script saved and reopened must come back byte for byte. Bytes above 0x7F must not be reinterpreted or replaced, line endings must convert consistently, and the modified flag must clear on save. A load or save that fails must report failure and leave the buffer as it was. A regression here would silently corrupt users' Lua scripts.

The model tests already check that byte text round-trips through the code page in memory (`Utf16ToBytes` and its inverse, with holes staying Latin-1). Nothing checks the path through disk, where two more things can go wrong: line-ending conversion and treating high bytes as some multibyte encoding. I want one test that goes through `SaveFile` and `LoadFile` on a real file. The sample is a small Lua script holding "\xE9\x80\x81", which would form a single character if decoded as UTF-8. It must survive as those three raw bytes. I type "-" first so `IsModified()` is true, then assert that saving clears it. I read the file back in binary and expect "\r\n" between lines. After replacing the buffer with other text, loading must give back exactly "-" plus the original with "\n".

The failure cases matter as much. Loading a missing file must return false and leave the current text untouched. Saving into a directory that does not exist must return false. I put the file under a temp directory named with `getpid()`, so concurrent test runs don't collide, and remove it at the end. That needs `unistd.h`, `filesystem`, `fstream` and `sstream`. I read the file directly instead of trusting `LoadFile`, because a save and load could both be wrong in matching ways and still agree.